Several mesh-repair stages each read the monotonic clock in their own way. The hole-filling code has a private helper, the seam/split code has another, and the resolver declares its own clock alias next to a separate budget clock type. They all do the same thing: use the injected clock if one is given, otherwise read the steady clock in milliseconds. Having several copies invites drift and makes it awkward to pass one test clock through the pipeline. All stages should share one clock type and one reading function.

The hole filler's `readClockMs` uses the caller's `MonotonicMsClock` when it is non-empty. Otherwise it converts `steady_clock::now()` to nanoseconds and divides by 1e6. The seam code's `checkWorkBudget` does the same inline with `budget.clock ? budget.clock() : steadyClockMs()`. `dropCoveredOpenPatches` and `splitOpenEdgesAtVertices` take a `BudgetClock`. The resolver header declares `ResolverClock` as `std::function<double()>`, with a comment describing exactly that fallback. That makes three names and two bodies for one idea, and that is the whole need.

I will use a single `readMonotonicMs(const MonotonicMsClock&)` everywhere. In this file it replaces `readClockMs` in the deadline computation at the top of `fillHoles` and in both reads inside `fillBoundaryLoops`, at the start and in the per-loop cap check. The `<chrono>` include then goes away here and in the seam file. `BudgetClock` and `ResolverClock` give way to `MonotonicMsClock`, including `ResolverContext::clock` and the default argument of `resolveNonManifold`. I probably still need to check where `MonotonicMsClock` and the shared reader are declared, and whether `WorkBudget`'s clock member is already that type. I would rather not keep the per-file helpers as thin wrappers, because that would only rename the duplication.

Behaviour has to stay identical. An empty function still falls back to steady-clock milliseconds, and a supplied clock is still called directly. The guard in `fillBoundaryLoops` that skips the time cap until `stats.filled > 0` is untouched, and so is the clamping of `remaining` to zero in `fillHoles`. Tests should inject a fake clock and pin three things. No loop takes the fan path before the first loop is filled, even when the clock already exceeds `timeCapMs`. Once time passes the cap, later loops of at most `kLargestFilledLoop` vertices go through `fanFillLoop`. `checkWorkBudget` throws "time budget exceeded" once the injected time reaches `deadlineMs`.